The header for the test broker helper, which starts a mosquitto process, publishes with mosquitto_pub and runs helper processes, offers more than the tests need. It has extra config settings, separate started and timed-out flags on process results, a public executable path, a running check, a directory accessor, a publish-from-file call, a standalone connection probe and an optional stdout file for process runs. This surface has to be read and kept working, and it suggests uses that no test relies on. Trim the interface to what the tests actually use, without changing how the broker behaves for them.

Today the broker options hold an extraSettings list appended to the generated config. ProcessResult records started, timedOut and exitCode, and succeeded() requires all three to line up. MosquittoBroker exposes kExecutable, isRunning(), directory() and publishFile(), and declares a private writeConfig(). The destructor and the no-argument restart() are declared here but defined elsewhere. At namespace level there is acceptsConnections(port), and runProcess takes an optional stdoutFile. Together this is a fair amount of surface for a test helper. My guess is that much of it is left over from earlier versions of the tests, such as the end-to-end test that now folds its probe publish into a single waitUntil loop.

I want the header to describe only what callers use. ProcessResult can collapse to one exitCode, where -1 covers not started, killed by a signal and timed out alike. succeeded() then becomes exitCode == 0. This works only if runProcess really reports -1 in the timeout case, because a process killed after the deadline must never look like a success. I will check that path in the implementation and not just trust the comment. Since the stdout redirection goes, runProcess always sends output to /dev/null, and its comment should say so. The background-start helper keeps its own stdout and stderr file parameters, because the broker log depends on them.

There are other ways to do this. I could keep the extra accessors as harmless conveniences, or mark them deprecated. But an unused test API is not harmless: every reader has to work out whether started and timedOut carry meaning that exitCode lacks. Removing things is simpler. The destructor only calls kill(), and restart() only forwards options_ to restart(MosquittoOptions). Both are one-liners, so I define them inline in the class. Private helpers such as config writing, the TCP readiness probe and the executable path probably belong in the source file as internal details. start() still waits for the broker to accept TCP connections, so that probe has to survive somewhere, just not in the header.

Before removing anything I have to search the test sources for each symbol: extraSettings, started, timedOut, isRunning, directory, publishFile, acceptsConnections, kExecutable and the stdoutFile argument. Any caller still using one has to be rewritten or has to keep the symbol. The comment on isInstalled() should name mosquitto and mosquitto_pub and not speak loosely of clients, because those two are what the helper actually runs. The source file then has to match: the removed definitions go, and the ones that stay move into an internal namespace.

No new behaviour needs testing. What matters is that the existing tests still build and pass against the smaller interface. The end-to-end test's publish(...).succeeded() assertions exercise the exitCode-only success rule. A quick check that a process killed at its timeout gives a non-success result would guard the case the old separate flag used to cover.